The settings record hard-codes its version as "1.05", so the version is written down in more than one place and can drift from the application's real version. The current-folder policy is handled as bare 0/1/2 numbers in several places, which makes it easy to get the mapping wrong. The version should come from one source, and the policy should be expressed by name wherever it is used.

Today InitializeSettings sets m_version to a literal "1.05", and the current-folder policy is a plain int. InitializeSettings sets it to 0, and GetSelectedCurrentFolderPath compares it against 0, 1 and 2: last access folder, application folder, specified folder. The same numbers are repeated in the settings dialog's ShowRecord and OK handler. I will take the version from KESTA_VERSION in kestaversion.h so the project has one version string. I will add a FolderPolicy enum to the class, with explicit values 0, 1 and 2, and use its names in the switch and the defaults.

I keep m_currentFolderPolicy as an int rather than changing it to the enum type. It is read straight from "CURRENT_FOLDER/NO" through GetSettingInt, so a stored file can hold any value. Keeping the default branch, which returns an empty string, covers those out-of-range values. The explicit enum values keep existing settings files compatible. The dialog's switch and assignments need the same named constants. A test should check each policy value, plus an out-of-range one, against GetSelectedCurrentFolderPath. It should also check that a fresh record carries KESTA_VERSION and FOLDER_LAST_ACCESS.